The receipt-related test files each build their own fixture data by hand. They fill a ReceiptRecord field by field with the same club name, date, amount and flag, and they open the record files directly to write members or receipts. The same boilerplate sits in several test suites: a sample receipt, a member archive writer, a receipt year writer, and screen setup. Wanted: the tests share one way of producing sample receipts and writing archives, so a change to fixture data or storage only has to be made in one place.

In this test file, writeMembers opens a RecordFile<MemberRecord> at membersArchivePath() and appends cards one at a time. writeReceipts opens a RecordFile<ReceiptRecord> at receiptsArchivePath(2027) and builds each receipt inline: number, date 15/03/2027, the club line, the payer, "Quota sociale", 25,00 as amount and total, and DaSaldare "No". The receipt editor and list tests repeat that same receipt recipe, their own writeReceipts, and the same main-menu placeholder and screen setup. So all of this drifts apart easily.

I am moving the shared pieces into test support. The member archive writer takes a QList<MemberRecord>, and the receipt fixtures header supplies sampleReceipt plus a year-aware writeReceipts. Here I keep the local helper names and let them only assemble lists. writeMembers still fills the same four member fields and hands the list to writeArchive. writeReceipts builds sampleReceipt(number, "Socio numero N") for each entry and passes the list with year 2027. Its one-argument local overload must not collide with the two-argument shared one, so calling writeReceipts(2027, receipts) has to resolve to the shared function. The direct RecordFile include goes away because this file no longer touches the file. I still need to check that sampleReceipt's defaults give the same description, amount and "No" flag the inline code used. Otherwise screens that show these receipts would see different data.

The other suites lean on a shared editor fixture for init and cleanup, and pass their own dates. The export test overrides extra payer lines on top of sampleReceipt. No new test is needed. The existing suites should keep passing with identical behaviour, which pins down that the shared fixtures reproduce the old data.